Under XWayland, which means the xcb platform inside a Wayland session, the program does two things wrong. It places its own frozen-screen and overlay windows itself instead of asking to be full screen. It also answers "which window is here" from the X server's list, so Wayland windows are missed and X11 geometry lags. Window picking on the frozen picture should match what the screenshot shows.

Today BuildRealDesktop, on XWayland, wraps the X11 desktop and the portal pixels in a CSplitDesktop with PointerSource::kReported. It never tells the X11 desktop that the compositor places its windows. So the frozen screen and overlays keep the X11 rules, and the compositor is free to put them somewhere else. Every window query also goes to the X server. The X server knows nothing of Wayland windows, and its geometry can disagree with what the compositor drew. I'll call SetWindowRules with a new kXWaylandWindows rule set before opening the pixels. It says the compositor places windows, copies show closed windows, and there is no activation token, because X11 has none. I'll also construct the split desktop with FrozenWindows::kPixelsWhereKnown.

I could instead always take windows from the pixels desktop, the way OpenWaylandDesktop now does when TopLevelWindows is non-empty. Here, though, the program's own windows live on the X server, and the compositor's list is only trustworthy as of the freeze. So the pixels' list applies only while frozen and only where it lists windows. Otherwise answers fall back to X11, and Thaw restores them. Tests should pin down each combination of mode, freeze state and whether the pixels desktop lists windows. They should check that Ancestor and DesktopWindow come from the same desktop as the answering list.